Two analysis dialogs are built on the same range base class: the frequency operation dialog and a second one. Each carries its own copy of the same setup. Both fill their lists and load the engine's settings when they open. Both check which of the 16 channels hold a recording and pick a usable channel. Both load channel names and units and read the recording length and the engine's analysis range. These copies are already drifting apart in small ways. I want this shared behaviour defined once, so that both dialogs open, choose channels and handle the time range identically, and future fixes apply to both.

Today the frequency operation dialog has its own `OnInitDialog`. It calls `CDialog::OnInitDialog`, `FillLists`, `LoadFromEngine` and `SetSpins`. That is exactly the sequence any dialog on `CWvAnalysisRangeDlg` needs. Its `LoadFromEngine` then does several jobs inline. It enables a radio per recorded channel and tracks the first recorded one. It clamps `m_freq.channel` to 0..15 and falls back to that first channel, or 0. It copies names and units from the live header for recorded channels only. It reads the period and record length from the host, splits the length into hours, minutes and seconds, and loads start, end and interval width, turning a negative width into 10. A `Recorded` helper sits in an anonymous namespace and indexes `inputFlags[ch]` with no bounds check. None of this is specific to frequency analysis. The sibling dialog probably repeats most of it.

My plan is to lift these pieces into the base class as small protected helpers plus a few static channel queries. Each dialog's `LoadFromEngine` stays its own but becomes a short composition. I prefer this to a single base `LoadFromEngine` doing everything. The two dialogs differ in what they load around the range, such as the FFT resolution, the interval mode and the recommended order text. A monolithic base routine would need flags or hooks for each of those. Small helpers let each dialog call what applies. `LoadChannelTexts` takes an `onlyRecorded` switch because the second dialog may want names for every channel. That still needs checking against its current behaviour.

`OnInitDialog` moves to the base. `FillLists` becomes a pure virtual there, alongside `LoadFromEngine`. The frequency dialog's `FillLists` moves from private to a protected override. Calling virtuals from `OnInitDialog` is fine, since the derived object is fully built by then. The header needs `wv::kChannelCount` so the name and unit arrays can be sized by it instead of a literal 16. That should come from the wave header it now includes.

For the remaining helpers:
- `Recorded` clamps its argument through `wv::ClampChannel`, so `RecordedOrFirst` can take the raw engine channel safely.
- `FirstRecorded` keeps the old fallback of 0 when no channel holds a recording.
- `ClampRangeToRecord` joins the typed fields and clamps start and end into 0..`recordSec`.
- `StoreRangeToEngine` writes start, end, span and a non-negative interval width. It derives `intervalSamples` from the width and the period in seconds, using 1.0 when `periodMs` is 0 to avoid a division by zero.
- `SetupFftFromLists` parses the window, overlap and points texts.
- `RunAnalysisInMonitor` saves the currently shown frequency result, stores the settings and runs the operation monitor. The monitor gets the saved result so it can restore the screen on IDCANCEL.

In the frequency dialog's source, the includes for rec condition, wave header, the monitor dialog and `<memory>` become unnecessary. The local `Recorded` and `SplitTime` using-declarations go. The interval mode clamp should use the named interval constants instead of 0 and 2. The sibling dialog still has to be moved onto these helpers, and its own `OnInitDialog` and duplicated code deleted.

Tests should pin down the following:
- An engine channel outside 0..15 lands on a clamped recorded channel or the first recorded one.
- With no recording condition at all, channel 0 is chosen and names are empty.
- Unrecorded channels get empty names when `onlyRecorded` is true.
- A negative engine width becomes 10 both in the engine and in the dialog.
- Start and end beyond the record length are clamped to it.
- `intervalSamples` behaves sensibly when the period is zero.
- Cancelling the monitor puts the previous result back.